The build tool is moving to a zstd-based custom method as its default. Two pieces of the segment compressor are not ready for that. The worker threads that code archives in parallel are not set up with the custom method's handlers. The segment list archive would also be written with the custom method. Every reader must be able to open the list, and workers must code archives the same way the main writer does.

In ArchivePacker's worker loop, each thread builds its own compress component and wires OnCompress back to the owner, but nothing else the owner set up reaches it. A custom method needs its handlers and settings on every worker's TCompress, so I give the owner a hook, PrepareWorkerComponent. When it is set, the loop calls it with the worker's component before the loop starts taking archives. The tool fills that hook with UseZstdMethod. I am not copying fields one by one, because whoever installs the method knows best what the method requires.

In SegCompressArchives, the list file's archive header and its entry both use `method` unchanged. With coCustom as the default, the .lst would then need the zstd handler just to be read. I map coCustom to coLZH5 for the list only and use that in both MakeArchiveHeader and AppendEntry, so the header identifier and the entry method match. Other methods pass through as they are. A test should build with the custom method and check that the list's header identifier and entry method are lh5, while the data archives keep the custom identifier. Workers should also produce the same output as a single-threaded run.